A pointer mark can only stand above its node today: its head sits over the node and its tip lands on the node's top-left corner, or the top-right one when it points left. When a node's top is crowded, for example a leaf between two neighbours with links coming down past its top corners, there is no clear place left for the mark. It then covers a link or a neighbour. Such a pointer should be able to hang under its node and point up, with its tip on the bottom corner and its caption drawn beside the head below. The placement step should use that room when the places above are taken.

Today `TPointer2::Reposition` starts from the target's top-left corner. It moves that corner right by the target's width when `PointsLeft` is set, then puts the head above it: the top-left is at the corner minus the pointer's height (and minus its width unless it points left), plus the grown `OffX` and `OffY`. With `KeepInside` it clamps the corner so the head cannot go above or left of the window. Without it, when the pointer grows with its window, `room` caps the growth by the space to the left and above, `corner.x() + OffX` and `corner.y() + OffY`. `paintEvent` always puts the tip at the bottom of the image and the back edge at the top. The caption is always written at y 0, in the upper quarter. `Tip()` reports the lower corner. So every piece assumes the head hangs above the node.

The need comes from the placement side. `PlaceMarks` only tries tips along the top edge and down the near side. For a node squeezed between neighbours, with links passing its top corners, every one of those places costs overlap. The place under the node is often free. To use it, the widget must be able to stand below its target, and the placer must be able to choose that and say so. So the placer gets a `MayStandBelow` input and a `Below` result, and the widget gets a flag it can be told to use.

I mirror the pointer top to bottom with a new `PointsUp` flag, the same way `PointsLeft` mirrors it sideways, rather than adding a rotation. The two flags then combine freely and the four corners follow naturally. In `Reposition` the corner moves down by the target's height, and the head's top sits at the corner plus `offY`, with no height taken off. With `KeepInside` the y clamp to `height()` no longer applies, because the head extends downward. The final clamp of `at` to non-negative values still applies. In the room cap, the distance above the node means nothing for a head hanging below, so I keep `room` for the y term in that case. In `paintEvent` I swap the y of the tip and of the back vertex (`tipY`, `backY`) so the whole outline flips. I draw the caption at `h - c.TextHeight(caption_)` so it sits in the lower quarter, next to the notch. `Tip()` in the header must report y 0 when pointing up, because the fan-out code and `DrawingShapes` rely on it.

There are edge cases to check. The `besideHead` fitting test shrinks the font until the ink stays inside the quarter. It probably measures against the upper quarter, so it needs a look to confirm the font shrinks correctly for the lower quarter too. `OffY` keeps its sign convention, so a positive offset now pushes the head further away from the node instead of into it. That seems acceptable, but callers that set offsets should be checked. Whoever reads `Below` from the placer has to set `PointsUp` on the widget, and that wiring also needs a look.

The tests should pin down two things. First, a `TPointer2` with `PointsUp` on a node at (150,120) sized 80 by 30, not growing, should get geometry (118,150,32,32) with its tip at (150,150). With `PointsLeft` also set, the tip should be at the bottom-right corner, (230,150). Second, for the crowded leaf, `PlaceMarks` should choose `Below` with the tip and the head's top on the node's bottom edge, clear of both neighbours, for both directions. A mark that may not stand below must stay above.